Several end-to-end tests in this file still wait on wall-clock time with fixed budgets of 3 to 5 seconds and extra sleeps. The WPS test also drives raw logged-in requests instead of the request flow the WPS page really uses. Now that the fixture runs the simulator and the engine at a scaled time, these waits are brittle and do not match the rest of the suite. The tests should wait through the fixture's scaled-time mechanisms. The WPS test should exercise the page's real request flow and end on the final status. The login-renewal test should go through the pages' pattern.

Today the WPS sequence test logs in and then sends either a PIN or a PBC request through RunWithLogin. After that it waits with QTest::qWaitFor until at least as many UM_UDP_EVENT messages have arrived as the case expects statuses, with a 5000 ms budget. Then it sleeps another 100 ms, probably to catch stray events. The connect-timeout test uses a 300 session timeout, waits up to 5000 ms for the logout, and then proves re-login with RunWithLogin and a 15000 wait. The duplicate/delayed test waits with 3000 and 5000 ms wall-clock budgets. The fixture now sets a time scale of 20 on both sides and drops QTest. These literal budgets no longer mean product time, and QTest is gone from the include list, so they have to move to RunUntil.

For WPS I want the test to do what the page does. The page sends through CRequestPattern, follows the device's events after the request is accepted, and stops when a final status arrives. So I build TPatternOptions with an OnAccepted that does nothing, which keeps the pattern open after acceptance. Its OnEvent checks each event's LParam against the last status in the case and calls Finish(1) on the running pattern when it matches. OnEvent needs the pattern, but the pattern is constructed with the options, so I hold a pointer that I set right after construction. The request lambda picks SendWPSPIN or SendWPSPBC based on the case. I route Main.OnMessage into pattern.Handle, start the pattern, record its TPatternEnd in an optional, and RunUntil that optional is set. Then I clear OnMessage and expect Result to be 1. Counting messages to size was a weaker stop condition. It could stop before the final status was present if other events got mixed in. Ending on the final status is what the page does. The existing WpsStatuses comparison still checks the whole sequence.

One edge case: if the last status value also shows up earlier in a sequence, the pattern would finish early and the sequence comparison would fail loudly. That is acceptable for the current cases, but I should keep it in mind. The pointer is always set before Start, so it is never null when OnEvent runs.

For the connect-timeout test the session timeout has to grow. At the scaled time a 300 timeout would probably expire before the login even settles, so I raise it to 6000. Then the session lasts a scaled span comparable to before. I still need to confirm the simulator scales that argument the same way. The re-login check becomes a RunPattern with RequestOnly and PATTERN_CONFIG_WAIT, expecting Result 1. Counting two SendLogin entries still proves the pattern's one extra login.

The duplicate/delayed test keeps its logic and only swaps its waits to RunUntil. The 500 ms get-config wait against a 1500 delay still times out first, because both sides scale together.

For testing, WPS must end through Finish with result 1 and the exact status list. The timeout test must log out from the device event and then log in exactly once more. The ignore-data counts must stay at 1 and then 2.